When a clip plays through a real sound device, it is not heard exactly as long as it should be. Once the clip's sound runs out, the device either stops reporting truly how much it has played or, when closed, drops what it still holds. Either way the player's idea of when the clip ends drifts from what is actually heard. Every clip, at any rate and after a seek, should be heard to its last sample, and the end should be reported close to that moment. The device test should check this to about 30 ms rather than the present looser margin.

Today ThroughASoundDeviceEveryClipIsHeardWhole plays longClip and otherClip. These are 3 s and 1 s tones whose files run a little longer because of the encoder's silent padding, so an MP3 ends in a few silent frames. For each case it records through HeardSound how long the device sounded. It compares that with the position before any seek plus the tone length minus the seek target, divided by the rate. The tolerance is 60 ms, with an upper bound of expected + 500 when there is a seek. That margin hides two effects: the padding in the files, and the player's own inexactness at the end.

In the player, once the clip is exhausted, the feed's bytesAvailable stops promising more and readData returns short. A device left without sound then misreports processedUSecs, and closing it discards what it still holds. soundPlayedOut compares the played time against everything handed to the sink, m_sinkBytes. I am changing the feed so that past the clip's end it fills the sink with silence, keeping the device running until the last sound is out. Because that silence is counted in m_sinkBytes, the end check needs a separate mark, m_soundEndBytes. It is set whenever a read yields real frames and reset with the other sink state in beginOutputWhenDecoded. soundPlayedOut then waits for that mark rather than for all the bytes given.

I could keep the MP3 files and simply expect the padding, but its length depends on the encoder and would keep the margin loose. Instead the test makes its own tones whose last sample is sound. It runs ffmpeg with the lavfi sine source at 440 Hz, mono, 16 kHz, into WAV files under testenv::rootPath(). A helper returns the path only if the file ended up non-empty, which needs QFileInfo. The test asserts that both files exist, so a missing ffmpeg fails loudly rather than passing vacuously. HeardSound probably relies on the same tools, so this should not add a new dependency, though I still need to check that.

With exact tones and the player's exact end, the no-seek cases can use EXPECT_NEAR with 30 ms. The seek case tightens its lower bound to expected − 30, which pins that nothing at the end is dropped. It keeps expected + 500 above, since the device may have been given somewhat more by the time the position is read.